CCMotionStreak::draw, like several other nodes' draw methods, repeats the same hand-written sequence: enable the node's GL server state, use the program and set its uniforms, set the blend function, bind the texture, and enable the vertex attributes. It then calls raw glVertexAttribPointer and glDrawArrays and bumps the draw counter by hand. That copy-pasted setup drifts between nodes, and the raw GL calls go around the engine's GL function table. The motion streak should draw the same as before but go through the engine's shared draw-setup and GL entry points, as the other nodes are being moved to.

Today the motion streak's draw bails out if there is no texture or shader program. Otherwise it calls ccGLEnable with m_eGLServerState, then program->use, setUniformsForBuiltins and setUniformForShaderParam(this). It enables the PosColorTex attribs, sets the blend from m_tBlendFunc and binds the texture name. Then it feeds three client-side arrays (m_pVertices, m_pTexCoords, m_pColorPointer) straight to glVertexAttribPointer, issues a triangle strip of m_uNuPoints * 2 vertices, and increments g_uNumberOfDraws itself. The same block appears in CCSprite and CCProgressTimer. Each copy can forget a step or do the steps in a different order, and each one bypasses the function table.

I'm replacing the setup block with the ccDrawSetup chain: node(this, m_eGLServerState), blend(m_tBlendFunc), texture(m_pTexture->getName()), attributes(kCCVertexAttribFlag_PosColorTex), then apply(). That matches what the sprite and progress timer use, so all three nodes share one path. The attribute pointers go through ccGLFunctions().vertexAttribPointer with the same sizes, types, normalisation flags, zero stride and pointers as before. The draw becomes ccDrawArrays, which I expect to take over the g_uNumberOfDraws increment, since the other converted call sites drop their manual counter too. I should confirm that before removing the increment, or the draw count will fall silently. I could have kept the raw calls and only shared the setup, but routing everything through the table keeps the conversion consistent. This file needs ccGLFunctions.h and ccDrawSetup.h included.

The early returns for a missing texture or program stay as they are. A test should check that drawing a streak still issues one triangle-strip draw of m_uNuPoints * 2 vertices with the streak's blend and texture bound. It should also check that the draw counter goes up by exactly one per draw, not zero and not two.